On Linux, saving the app-lock password from the settings popover can report "Password information could not be saved" when the desktop keyring first needs to be unlocked or created. Opening the popover has the same issue: it reads the keychain as if the answer came at once. The popover should wait for the desktop's own prompt. While it waits, it should show that it is waiting and keep the controls from being changed. Then it should show the real result.

Right now saveAction calls m_services.password.setPasswordAndHint(password, hint) and treats the return value as the final answer. An error goes into red text, and anything else shows the success message and starts m_messageClearing. loadPasswordSection works the same way: it calls unavailableReason(), hint() and password() one after another. None of these calls can wait for a keyring prompt, so a locked or missing keyring is reported as a failure. The fix is to make the service asynchronous. read and setPasswordAndHint take a context QObject and a completion callback, and the controller reacts inside that callback.

While the call is in progress, the checkbox, the save button and the fields must not be editable. I'll add setPasswordSectionEnabled. It turns the checkbox and save button on or off, and turns the fields on only when the section is enabled and the box is checked. In saveAction I disable the section and show "Waiting for the keychain...". The callback turns the section back on and then shows either the failure or the success message, in the same text as today. The secondary colour now appears in several places, so it goes into a small static helper, secondaryText. Passing `this` as the context should mean the callback is dropped if the popover has gone away. The test fake relies on that by holding answers behind a QPointer.

The fake needs a way to hold answers back. A test should check that after clicking save the message reads "Waiting for the keychain...", the save button and password field are off, and nothing has been stored. Once the held answer is released, it should check for the success text and re-enabled controls. saveAndRead should wait until save is enabled again.